The chart benchmark only accepts "pedigree" or "genealogy" as its chart type. The timeline is now a full chart type: it is saved in parameter files, offered in the main form, and has its own output page. So we want to time it the same way, from proband to pages. The benchmark should accept "timeline" as a type, and its usage text and header comment should list it.

Right now main() rejects any type other than "pedigree" or "genealogy" with exit code 2. It then maps the string to lg::ChartType through a two-way conditional, so anything that isn't the pedigree becomes the genealogy. Elsewhere the timeline is getting its own parameter block, a "Timeline" name and factory defaults that write to "lgtimeline.htm". That makes a timeline run from the batch path meaningful and keeps it from overwriting the pedigree's page. The benchmark should exercise that path too.

The smallest fit is to widen the guard to allow "timeline" and turn the mapping into a three-way chained conditional that ends in Timeline. The guard has already filtered the input, so the last branch can only be the timeline. I'll keep the shared LoadForChart call and pass it the chart type as before. Whether LoadForChart and the rest of lg::bench handle the timeline correctly, including picking the deepest proband with "-", still needs a look. I'm assuming it goes through the same settings record. The usage string gets longer, so I'll split it across two literals, and the top comment and usage line should list all three types. There's no unit test for this tool. A manual run of "timeline" against a GEDCOM should produce pages in OUTDIR, and an unknown type should still print usage and return 2.